Several benchmark programs each carry their own identical copy of the small reporting helpers: median of samples, printing a "figure" line, printing a "#" comment line. Keeping those copies in step is easy to get wrong. The benchmarks should share one definition, so that the output format and the statistics stay the same across every benchmark.

Right now this benchmark defines median, figure and comment in its anonymous namespace. median copies the list, returns 0 for an empty one, sorts, and averages the two middle values for an even count. figure prints "figure name value unit" with two decimals and flushes stdout. comment prints "# text" and flushes. The call-path benchmark and the screen-grab benchmark hold the same three functions word for word, and the startup benchmark holds median. Any change to the line format that the results parser reads would have to be made in three places, and one copy could easily drift.

I'll move them into a shared bench header under a benchutil namespace. In each file I'll pull in only the names it uses with using-declarations, so the call sites stay unchanged. This keeps the change small, rather than qualifying every call. The shared versions must keep the exact behaviour: the empty-list 0, the even-count average, and the printf formats with flushing. The bench build targets probably need the new header in their sources or include path, and that still needs a check. A small test should pin down median for empty, odd and even inputs.